Printing a receipt freezes the program. The window waits while the print service looks up the default printer and takes the job, and with a slow or stuck print service the cashier cannot work. Saving a receipt as PDF also asks the print service for a default printer, even though no printer is involved. Printing should run without holding up the window, and the outcome (printed, no printer installed, or failed) should be reported once it is known. Saving to PDF should work whatever state the print service is in. Error texts that reach the user should be in Russian.

Today `printReceipt` calls `QPrinterInfo::defaultPrinter()`, builds a high-resolution `QPrinter` and paints in the calling thread. Every step that touches the print service blocks the UI until it returns. `saveReceiptPdf` builds a `QPrinter` in PDF mode. Even that makes a printer object go to the print service for a default, so a file save can hang or fail for reasons unrelated to files. The low-level failures "printing did not start" and "printing failed" are in English, yet they are inserted into Russian sentences.

For the PDF path I will use `QPdfWriter` directly, at 1200 dpi, with title "Чек" and the application name as creator. That means `paintReceipt` has to accept a `QPagedPaintDevice` instead of a `QPrinter`. Only two things in it are specific to a printer. One is `setFullPage(true)`, which I keep behind a `dynamic_cast`; a PDF page with zero margins already paints from its edge. The other is the state check after `end()`, which I guard the same way. `resolution()` is not on the base class, so the scale comes from `logicalDpiX()`. For a printer this should match the resolution it reports. The report window's `printReportText` needs the same widening, since it also uses `pageRect`, which a PDF writer lacks.

For real printing I am not moving the painting onto a worker thread. Painting with fonts off the GUI thread is fragile, and a hung print service would still hang something inside our own process. The printing goes through the shared print job mechanism that the report window is also moving to. The job is handed over as a byte stream tagged with a kind and a title, and finishing is signalled later, which probably means the helper runs outside the process. So `printReceipt` now returns the job, parented to an `owner`, instead of throwing. The receipt itself has to be serialised: the width, salon, title, line count and then the label/value pairs. The callback captures the receipt by reference. That is only sound if the start call writes the payload before it returns, and I need to confirm that it does.

The reading side deserves care because it parses bytes from another party. `readReceiptJob` rejects a bad stream status, a width below 20 or above 1000 mm, and a line count that is negative or above 1000. A receipt has about a dozen lines, so a larger count means corrupt input rather than something to allocate for. The loop stops as soon as the stream goes bad, and the final status decides the result. On failure the receipt may already hold some lines, so the caller must drop it rather than print a partial receipt.

Other things have to change with this. The header declarations, the receipt kind constant, and the helper's dispatch need updating so it reads the job and calls `paintReceipt` on a real printer. Every caller of `printReceipt` must handle the returned job and show the "no printer" or failure notice. The inner messages become "печать не началась" and "принтер не принял задание" because they now end up in user-facing notices.

Tests should cover several cases: a write/read round trip that keeps the width and every line in order; rejection of width 19 and 1001, a count of 1001, and a negative count; a truncated stream returning false; and `saveReceiptPdf` producing a file whose page width matches `widthMm` on a machine with no printer configured.